On the movement selection screen, blocks in the user movement library that are refused (a pair seated against itself, a header that cannot be read) drop out of the list without a word. The scorer cannot tell why a movement they wrote is missing. A library Mitchell with no missing pair also shows "0NS" in the miss column, and the scorer cannot choose a sit-out for it. The screen should name each refused block with its file, position, title and reason, and should hide that notice when nothing is refused for the chosen table count. For a Mitchell with no missing pair, it should offer the full sit-out choice, defaulting to None.

Today the screen lists only the usable movements for the chosen tables and option, and it says nothing about the rest. The library layer is gaining a way to list refused blocks for a given table count and option. Each entry reads like "club.txt, movement 2 ([BAD] Plays itself): Round 1 table 1: pair 1 plays itself". The screen needs a label, lblRefused, that shows this text and is hidden when the list is empty. The label has to refresh whenever the table count or the option changes. The miss text for a card with no missing pair is changing from "0NS" to "0", so the screen should probably treat "0" as meaning "scorer may choose". Later the screen reads the miss column for the chosen line, and I need to check that the cboMiss logic enables the combo in that case.

I am reusing the library's wording rather than building messages in the screen. That way the screen, the CLI listing and the library test all give the same reason for a fault, and only one place decides the reason text.

The screen test writes a user library with a good three-table Mitchell and a block where pair 1 plays itself. It chooses Standard+Club with 3 tables and checks that the label is visible and names movement 2 with its reason. At 4 tables the label must be hidden, because the bad block declares 3 tables. Back at 3, the last list line should be M3. Choosing it must enable cboMiss with seven entries (None, 1NS to 3NS, 1EW to 3EW), starting at None. The test needs QLabel to find the notice and fstream to write the library.